Today the app starts and reads its settings and vault files even when those paths are symbolic links. A link could send reads and writes, or a later wipe, to some other file. Release builds also leave core dumps on, and nothing reacts when the desktop session locks. The app should refuse to start if a data file is a link, keep release builds from dumping core, and follow the session lock.

Right now main builds the QApplication, installs the translators and reads isSetupComplete from SettingsStore::instance(). It then starts MyApp and creates the QML window. No step checks what the data paths are before they are used. I am teaching the lower layers to refuse links. createPrivateFile will open with O_NOFOLLOW and check the -wal, -shm and -journal companions. SettingsStore::load will skip a linked file and write a diagnostic. Those layers only report, though, and SettingsStore's comment relies on main to stop the app. So main has to check for a symlinked data file, through something in app_paths, before the first settings read. If it finds one, it writes symlinkRefusal for that path and returns 1.

Process hardening runs first, before QApplication, so that nothing secret is in memory yet. It is guarded by NDEBUG so developers keep core dumps in debug builds. If turning core dumps off fails, I only write a diagnostic line and carry on. Refusing to start seems too harsh for that case. The session lock watcher is created after app.start() and lives for the rest of main. What it does with the lock probably needs a look against MyApp's locking. Tests should cover a linked database file and a linked -wal file. They should check that the error mentions "is a symbolic link" and that the link's target keeps its contents.